With a depth budget of 4, the root search spends most of its time scoring the same small sets again and again. Every set cut by three features is scored once for each of its three features. Roots like this should be solved without that repeated work, so depth-4 searches run faster and give the same optimal trees.

Today Task::create_children sets _lowerbound and _upperbound to _base_objective. It then walks the capture set's members feature by feature, using the worker's LocalState sample buffers, and builds children that the search later solves one at a time. At depth budget 4 that means each set cut by three features is scored once for each of its features. I want a bulk path that scores each such set once, keeps the results in a table of triples, and reads the best trees upward from there. Its conditions belong in the bulk solver's own applies() check. That check requires the root (full capture set, depth budget 4), no rule list, no reference_LB, no feature exchange of either kind, and no more than 160 features, since the triple table grows cubically.

In create_children I only need to put the bulk path after the bound initialisation and return early when it applies. Every other task keeps the present path unchanged. The bulk path must still settle both children of each usable split and prune features that leave a side too small, so extraction can find them. LastSplit gains a score_sides helper, and count_common gains a feature subset. A test should check that depth-4 roots give the same objective and tree with and without the bulk path, including cases with a minimum captured-points setting.